Whether table writes wait for the disk is a process-wide setting read once from ZAVLIN_TABLE_SYNC. Each file system a table runs on should carry that choice, so tests, benchmarks and separate databases can differ without touching global state.

Today writeWhole ends with `!tableSyncFull() || f->sync()`, and replaceFiles passes tableSyncFull() as the sync flag when it writes the .bt plan. Both consult a global atomic that is lazily filled from the environment variable, and setTableSyncFull can change it behind every table's back. That global is going away from the journal code. The benchmark now builds a RealFileSystem from syncModeFromEnvironment() and asks it syncsToDisk(), so the decision probably belongs inside the file system's sync itself.

In this file I make writeWhole always call f->sync() and pass true to replaceFileWhole for the plan. Whether that reaches the disk is then up to the FileSystem given to the table. The same edit has to happen at every other tableSyncFull() call: saveHeadr, endJournal's .bi sync, the .b1 truncate in ReIndexTable, the buffered writer's finish, and SetNewSizeBlobField. A test should check that an off-mode file system skips the fdatasync while a full-mode one still syncs before the plan commits.